Renaming a network connection is done by two backends, PowerShell and wmic. Each has its own copy of the same retry loop: three tries, logging each try's output, with a short wait after a failure. The two copies can drift apart. I want both backends to share one rename-retry behaviour, so a fix to it lands in both.

Today PowerShellBackend::setNICName and WmicBackend::setNICName each run their command up to three times. After each run they log the output. They return nullopt on the first success, call SleepMillis(10) after a failure, and at the end log and return the last error. The only differences are how the argv is built and which capture mode is used. PowerShell uses kCombined and wmic uses kStdout. So I am moving the loop into one helper, RunRenameTries, next to SleepMillis and ConnectionNameKey in this shared file. It takes an argv and a capture mode. The backends then get argv builders, PowerShellArgv and WmicArgv, split out of RunPowerShell and RunWmic, and those two keep working as thin wrappers.

I am not passing a callback for the run itself. A plain argv plus capture is enough, and it keeps the helper aligned with RunCommand. The behaviour has to stay exactly the same. The helper still sleeps after the third failure too, as both old loops did, and it still returns r.error. The header declaration needs a comment that states this contract. Tests should pin down three calls on persistent failure, an early return after a success, and each backend's capture mode being passed through.